The debug log's trimming, which makes room by keeping only the newer part of the file, writes a temporary file next to the log and renames it over the log. The rest of the program has a single way of replacing files, and that path handles hard links, read-only folders and interrupted writes. The log should use it too, so it is trimmed the same way as every other file.

Today MakeRoom reads the log and finds where to keep from, at the start of an entry (a line beginning with the time stamp's "["). It then writes the kept tail to path plus ".tmp" with an ofstream and renames that over the log. If the rename fails it removes the temp file and returns false. This is a second, private copy of what the shared replacing writer does. It skips the fsync that writer does before the rename. It also has none of the handling for a log with hard links or in a folder the process cannot write, and a ".tmp" left by a kill would never be swept.

I'll call WriteFileReplacing(path, ...) with a lambda that writes text.data() + from for text.size() - from bytes through CFile::Write. Since that writer reports failure by throwing, I'll catch std::exception and return false, so callers still see the same bool. The comment above MakeRoom needs updating, and the VxDebug include moves below the platform include. A test should check that trimming still keeps a whole-entry tail and that a failed write leaves the log as it was and returns false.